The frame style enumerators currently use the "fs" prefix (fsNoFrame, fsFlatUp, fsDeepUp, fsBevelDown and so on), but "fs" is the prefix font styles use. Seeing fsDeepUp next to font code is confusing, and two unscoped enums competing for one prefix invites name clashes. The frame styles should take the "fr" prefix instead (frNoFrame through frBevelDown), which callers then have to use. Their numeric values and behaviour must stay exactly as they are, so drawing, frame insets, title highlighting and streamed styles all keep working as before.

TQvFrameStyle is an unscoped uint8_t enum with seven values, from fsNoFrame = 0 to fsBevelDown = 6. These values are not kept as the enum type. DrawFrame and FrameInset switch on a plain int32_t, TQvView::TitleFrame returns int, sections store frames through AreaValue and SetAreaValue, and styles keep the frame in the liFrameStyle line slot as a TQvLine. The enumerators therefore work as named integer constants that convert implicitly wherever they go.

The problem is the prefix. Font styles use "fs", and an unscoped enum puts its names straight into the enclosing namespace. So fsDeepUp looks like a font flag, and it risks colliding with font style names anywhere both sets are visible. I want a prefix that belongs to frames alone. The convention I'm adopting is "fr", and I'll note it in a comment above the enum so nobody drifts back to "fs".

I considered making it an enum class, which would fix the scoping for good. But the code relies heavily on the implicit conversion. Tests compare AreaValue results directly against the enumerators, build TQvLine(fsDeepDown), and pass enumerators to SetLine. The painting and inset switches take an int32_t. A scoped enum would mean casts at every one of these points for no real gain, so a plain rename is the smallest correct fix. I'll keep every numeric value the same: 0 to 6 in the same order.

Keeping the values is what makes the rename safe. Styles write their frame into a stream record and read it back, and section tables hold raw integers, so any previously written data still decodes to the same frames. Some code uses bare numbers instead of names. For example, a section test calls SetLine(0, 4, 0, 4, 5) and passes table index 5 to GetLine. Those calls stay untouched. The default-case branches in DrawFrame (no drawing) and FrameInset (shrink right and bottom by one) also keep their current behaviour.

Every use has to move together, or the build breaks. That covers the enum declaration, DrawFrame, FrameInset, TitleFrame, and the style, section, proxy-cell and styler tests. It also covers this base-style test file, where the defaults check, the "changes mark the sheet" check, the frame-reset test and the record round trip all name frames. After that I'll still search the project for any remaining fsNoFrame/fsFlat*/fsDeep*/fsBevel* references that I might have missed. I have to be careful not to touch real font style names that legitimately keep "fs".

No test logic needs to change. The existing tests just need to spell the new names, and then they pin down the behaviour that must survive. A new client base style still defaults to frNoFrame and a title style to frFlatUp. Setting the client frame to frDeepUp resets A, B and the client AreaValue, but leaves the title cell at frDeepDown, because the client style does not serve titles. Setting the title frame to frNoFrame then reaches the title cell and the corner section. The record round trip still brings back frBevelUp together with the color, border, error color and grid color. Because these tests compare against the enum constants and not against literal numbers, they confirm the rename compiles throughout. The stream round trips confirm that the stored frames read back unchanged.